Deal amounts in the deal list, the deal card and the information document are carried as plain doubles. Each one has a separate count of decimals, and every caller has to round the amount itself. Money should instead carry its own precision, so that printed prices and sums can't drift by a cent and the decimals can't go missing.

Right now DealListRow, DealListPage, DealSortLine and DealCard keep cost, sum, vatSum, price and sumDeals as doubles. The page also has a separate sumDecimals. The query fills them through moneyAmount, and the answer code calls LotPricing::money(value, decimals). It also works out a unit price by dividing the cost by lotValue and rounding. Because the value and its decimals travel apart, any caller can pair the wrong ones or forget to round. I'll make these fields wire::Money, which holds its own decimals. The query fills them with moneyOf, and sumDecimals goes away. lotValue, volumeDeals and quantity stay double because they aren't currency.

Some call sites have to follow. The card's empty sort slots need a zero at the card's decimals, not a default Money, probably via wire::Money::zero(c.decimals). The unit price moves to LotPricing::unitPrice, and I need to check that overload exists. The deal creator probably gets a sums helper returning cost, VAT and sum. Its tests should pin down several things: each line is rounded before summing, VAT is taken per line, the VAT is the difference, half a unit rounds up, and whole-unit currencies work.